The helper that runs a repository Python script and collects its output lines lives in the general test-support file alongside the JSON and temp-directory utilities. It should live in its own support unit so script-running code is kept apart and easier to find and reuse. Existing callers must keep working without edits, and its behaviour on failure must not change.

Today SUPPORT_Python builds a shell command from "python3" and the script path under SH_SOURCE_DIR. Every argument is wrapped by an anonymous-namespace helper, quoted, which puts the value in single quotes and turns each embedded quote into the usual close-escape-reopen form. The command runs through popen. Each line is read with fgets into a 4096-byte buffer, trailing '\n' and '\r' are stripped, and the lines are collected. If popen fails, or pclose returns nonzero, the result is an empty vector. I want this in its own unit, support/python.h plus a matching source, moved with the same semantics. quoted has no other user in this file, so it moves with it.

The alternative would be to leave the declaration here and only split the source. That keeps the odd grouping, so I prefer a clean split. This header will include the new one, which lets existing includers still see SUPPORT_Python. SUPPORT_JsonOracle stays here, and I still need to check whether it relies on quoted or on the popen includes. The build also has to compile the new source file. A test should confirm that an argument containing a single quote still reaches the script unchanged, that CR/LF endings are stripped, and that a failing script yields an empty result.